Every test fixture today builds its main and template databases from the schema text at construction, and the times fixture does the same from a separate schema file. On top of that, each test kit carries its own hand-written INSERT helper, and the three differ in detail, for example in how a new contest's key is found. The test kits should instead start from ready-made empty databases and share one way to add a row and get its rowid back. Tests also need a dependable way to let queued events settle before checking that something did not happen.

Right now the TestFolder constructor calls Schema::createIfAbsent twice, for Data/MINAMODB.mdb and Data/MINAMOTEMP.mdb, passing Schema::mainSql() each time. TimesFolder reads TIMES_SCHEMA_FILE itself and goes through makeDatabase. So every test case runs the schema DDL again for each file. Adding rows is just as scattered. The times kit has an insert() that builds named placeholders and then finds a contest's key with SELECT MAX(KeyNo). The registration kit has its own insertRow that binds values and reads lastInsertId. insertAthlete writes yet another literal INSERT.

My plan is for the build to produce the empty databases once from the repository's schema; the tests' CMakeLists handles that. KAIRON_TEST_DATABASES points at the folder holding them, and TestFolder copies times.mdb or main.mdb into place by DbFile kind. The template file takes a copy of main.mdb, just as it used mainSql before. The destination comes from databasePath(kind), so the names match what the program opens and are not repeated in test code. If the copy fails I call qFatal, because continuing would only produce confusing failures later. QFile::copy will not overwrite an existing file, which is acceptable here because the folder is fresh. makeDatabase becomes addDatabase(DbFile), and TimesFolder calls it with DbFile::Times.

For rows I add a single addRow(table, fields, file = Main). It turns the map into FieldValues and goes through the project's own insertRow on a Db, returning the rowid. The kits then become thin wrappers around it. addContest can return that value directly, since KeyNo is the rowid; that also drops the MAX query, which would give the wrong row if something else inserted in between. I also add processPendingEvents. It runs four rounds, and in each one it posts a queued marker and waits until the marker runs, so that work posted in turn gets processed too. It warns rather than failing if the loop stalls. Tests should check that a kit-inserted contest's returned id matches its stored KeyNo, and that the times database copies in cleanly.